The desktop media controls (MPRIS) only partly reflect the player. Playback speed cannot be changed from the desktop, and the loop status always reads "None". Volume changes made in the window are not announced, and seeks done from the window's slider or keys are not announced either. The desktop therefore shows a stale position and settings. The wanted outcome: recitations can be played faster or slower without changing the reciter's voice, speed is exposed as the MPRIS rate, and every seek and volume change reaches the desktop.

Today MpvPlayer::seek sends the seek command to mpv and ignores the result, so nobody learns that the position jumped. setVolume clamps the value to the 0–100 range and pushes it to mpv, but it emits nothing. There is no speed control at all. The MPRIS adaptor can only react to StateChanged and PositionChanged. A desktop that counts the position forward from the last Seeked it heard therefore drifts whenever the window seeks.

The fix is to have the player itself emit signals, so that every source of a change is covered: the slider, the keys and the bus alike. seek emits seeked only when mpv_command returns a non-negative result, so a rejected seek does not lie to the desktop. setVolume uses std::exchange to keep the previous value and emits volumeChanged only when the clamped value actually differs. Repeated or out-of-range calls that change nothing stay quiet.

For speed, I override setSpeed. It bounds the factor through the base class's boundedSpeed and sets mpv's "speed" property when the handle exists. It then calls AudioPlayer::setSpeed, which presumably stores the value and emits speedChanged only on a real change. That needs checking. Speed is a property of the player, not of a clip, so it must not be reset on load. I also enable "audio-pitch-correction" at startup so that mpv stretches tempo instead of shifting pitch. The test doubles need matching overrides. The tests should check three things: a seek emits seeked with the requested milliseconds; setting the same speed twice emits speedChanged once; and at speed 2.0 the tape position runs clearly faster than wall-clock time.